A few spots in this file do not match the formatting the rest of it follows. Two single-statement loop bodies and one accumulation statement run past the usual line length. A template header is split across two lines where the code elsewhere keeps it on one. There is a stray doubled blank line before the clean-up comment block. This adds noise whenever someone runs the formatter or reviews nearby edits. The file should be brought back in line with the project's formatting style, with no change in behaviour.

The code in question is in the first sweep memo's setup, the blank lines after in_table_order, the each_candidate member template of cleanup, and the loop that fills place with running sums of per_b. Each piece already does what it should. The prefix count over reads_moved, the marking of b_of_a_near_moved across the three ring shifts, and the offsets built from per_b are all correct. The only problem is layout. Long statements sit on one line past the column limit the formatter enforces, and a template header takes two lines. If I leave them, the next person to run the formatter gets these unrelated hunks mixed into their change.

I want to fix exactly what the formatter would produce. I'm not taking the chance to rename, restructure or add braces. The loop bodies stay as bare single statements and just move to their own indented line. The assignment to near_moved_before breaks after the equals sign. The comma expression in the offset loop stays a comma expression, even though splitting it into two statements would read better, because that would be a code change and not a reformat. The each_candidate header joins onto one line with its gnu::always_inline attribute intact. That fits the limit and is probably how the formatter treats short template heads here. One of the two consecutive blank lines after in_table_order goes.

Behaviour cannot change, since only whitespace and line breaks move. The compiled output should be identical, and the existing tests should pass untouched. No new test is needed. The useful check is that running the project's formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but I'll check each separately.